Lookup results and value expansion hand back a pointer to a per-variable list of strings. Values now live in the table's own storage, so expanding must work on those stored values directly, without copying them into a string list first. Callers that still hold a plain string list must keep working.

Today expand_values takes a const StringList pointer, where null means "absent", and it writes a StringList pointer to *out. That pointer is either the input list or &expanded. Lookups fill LookupResult::values the same way. Values are moving into the table's storage and are reached through a ValueList view, which has present(), size() and string_view iteration. Under the old pointer signature, each lookup would have to build a StringList just to ask about expansion. So I'm adding an overload that takes a ValueList by value and writes a ValueList to *out. When values are absent or neither expand bit is set, it passes the view through untouched. Otherwise *out views expanded.

I'm keeping the StringList-pointer form for callers that still hold plain lists. Its comment has to state that *out is either values or &expanded. Inside the loop, the error messages print value.data(). That works only because each stored value is followed by a NUL, and a comment should record that. Tests should check that unexpanded values come back without a copy, that "$$X" turns into "$X", that undefined references fail with cf_EXPAND, and that both overloads give the same result.